The TGA decoder keeps its 18-byte header length under the generic name kHeaderSize in the shared rm namespace. More file formats are being added next to it, and each probably has its own header size. The name should say plainly that it is the TGA header length, so it cannot be confused or collide with another format's. Decoding must behave exactly as before.

Today DecodeTga checks the input against kHeaderSize, an 18-byte constant in an anonymous namespace inside rm. It uses the same constant to find where the image ID field ends and the colour map or pixels begin. The value is right, but the name is not. With more format code going into rm, another header constant is likely, and a bare kHeaderSize would be ambiguous for readers. It could also clash if sources are ever combined into one translation unit, where the anonymous namespace would no longer keep the names apart. Renaming it kTgaHeaderSize fixes this at the source. Wrapping the decoder in its own namespace would do the same but is a bigger change for one constant.

Both uses in DecodeTga, the size check and the starting offset, take the new name, and the value stays 18. The "header is cut short" message and kMaxSide do not change. Nothing should behave differently. The existing TGA tests, including inputs shorter than 18 bytes and images with a non-empty ID field, should still pass without edits, and the build should stay clean.